The load generator always connects every station from the host address and sends the same input values on every reading. A server that tells stations apart by peer address, or that only does work when inputs change, is therefore never properly exercised. The tool needs two opt-in switches, --changing-inputs and --spread-addresses, for these cases, and the usage text should list every option it accepts.

Today main walks argv two at a time, treating every argument as a name followed by its value, and the loop stops when fewer than two remain. A bare switch with no value can't fit that scheme: it would swallow the next argument as its value. I'm changing the loop to step one at a time. It checks the two bare flags first, setting options.changingInputs or options.spreadAddresses and continuing. Any other argument takes the following one as its value. If nothing follows, I clear the name so it falls through to the usage message instead of reaching atoi or an assignment with a null value. An unknown name still prints usage and returns 2. The usage line now also lists --until-first-request, which it left out before.

The behaviour itself lives in the station code. Spread addresses bind each socket to a 127.1.x.y source before connecting, and a bind failure stops any further connects. Changing inputs flips every input after each reading. Tests should pin down that a trailing valued option with no value is rejected, that the flags work in any position, including between valued options, and that the existing valued options parse as before.